Colours with the high bit set, where the low byte is a system-colour index (the class library's way of naming a system colour), can reach the GDI layer unresolved. Today they are drawn as a meaningless RGB value. They should draw as the current system colour, for example COLOR_BTNFACE.

ResolveColor in the header's gdi namespace handles PALETTEINDEX and PALETTERGB by going through the DC's palette. Anything else is masked with 0x00FFFFFF. A class-library system colour such as 0x80000000 | COLOR_BTNFACE therefore loses its high byte and comes out as a near-black RGB of its index. The fix goes inside ResolveColor, since every drawing path already resolves colours there. When the kind byte is 0x80, it returns GetSysColor of the low byte. Patching individual callers like SetPixel would miss the others. I am also updating the header comment so the contract says this. While in the header, I am dropping the Rop2Pixel declaration. Before doing so I need to check whether any caller or definition still depends on it.

A test should set a pixel with 0x80000000 | COLOR_BTNFACE and read back GetSysColor(COLOR_BTNFACE). The plain RGB and palette cases must behave as before.